The keyboard undo/redo test does not exercise the "fill every cell's candidates" command (Ctrl+K), so that move is never checked to be undoable and redoable alongside the other moves. The test also never checks that the Edit menu's undo and redo entries are greyed out when there is nothing to take back or do again. Both should be covered.

The keyboard test builds a sequence of moves through `move`, recording a state after each one. It then undoes all of them back to the first state and redoes them one by one, comparing each against the recorded states. Today the sequence is a delete in the first colour followed by backspacing the marks at (5, 5). The candidates-for-every-cell command is a single move that touches many cells, so it belongs in this sequence. I put Ctrl+K right after the delete, while the cursor is still at (2, 1). The model test that used to undo and redo the candidates fill is losing that part and being renamed, so this test now has to carry the check.

For the menu state, I look up the `EditOngedaan` and `EditOpnieuw` actions by object name with `Child<QAction>`. That way the test checks what the user actually sees, not the model. Once everything is undone back to the first state, undo must be disabled and redo enabled. After the redo loop reaches the last state, undo must be enabled and redo disabled. The existing extra `redo()` already checks that a redo with nothing left changes nothing. The filled count stays at 2, because filling candidates adds marks, not numbers.